When no display can be had, the window system fails in several inconsistent ways. The X11 factory prints its own stderr line and returns nothing, and GetBackend then throws a second, vaguer runtime_error. Programs should get a single catchable failure at start-up, with a one-line reason they can report.

Today GetBackend throws a plain std::runtime_error in two cases: when no factory is set, and when the factory returns null. The X11 factory in Register handles a missing DISPLAY, or an X11Backend::Open failure, by printing to stderr itself and returning nullptr. That leaves two messages, and the caller's catch cannot tell "no display" apart from any other runtime_error. I'll declare a BackendUnavailable type in the header, deriving from std::runtime_error so existing catches still work. The factory will throw it with its reason. In the X11 factory, Open will probably need an out-parameter for the reason. In GetBackend, I'll pull the creation into a helper that rethrows BackendUnavailable unchanged, wraps any other std::exception with a prefix, and still treats a null return as unavailable.

The header needs <stdexcept>, which the implementation file no longer includes on its own. A test should pin down four cases. With no factory, the throw is BackendUnavailable. A factory returning null gives BackendUnavailable. A factory throwing a std::runtime_error gives BackendUnavailable with the original text kept. No backend stays installed after a failure.